The numbered forms of recursion, `(?R)` and `(?R2)`, are parsed by their own separate code, not the way plain `(?2)` calls are. The two can drift apart: digits after `R` are collected up to the close and read loosely as a decimal. `(?Rn)` should parse, register and report errors exactly as `(?n)` does, while `(?R)` still calls the whole pattern.

Right now `BuildRecursionCall` skips spaces and then splits. The `<name>` and `'name'` forms become a `kCallByName` node, which turns into a group call if the name reads as a whole number. Anything else is gathered by `CollectToClose` into a buffer, passed through `ParseDecimal`, and wrapped in a `CCallNode` with that number. That second path is a weaker copy of the numbered-call parsing that `BuildNumberedCall` already does for `(?n)`. It probably does not reject trailing junk or malformed digits the same way.

I'll send the non-delimited case straight to `BuildNumberedCall`, and flatten the named path so it no longer sits inside an if/else. That early return skips the `regex.calls.Push` at the end of this function. I still need to confirm that `BuildNumberedCall` pushes its own node, so it isn't lost or added twice. It is documented as entered on its first digit, but bare `(?R)` reaches it sitting on `)` with no digits. I have to check that it treats this as group 0, the whole pattern, and does not fail. Its header comment should also mention that `(?Rn)` now uses it. Tests should cover `(?R)`, `(?R2)`, spaces before the digits, malformed input like `(?R2x)`, and that each registers exactly one call.